Looking up a place by its number or its label currently exists only inside the panel render command's own code. Other code that works with the place list needs the same lookup, and each copy could end up treating numbers, ranges or letter case differently. The place list itself should answer "which place is this?", with panel render keeping its current behaviour.

Right now `RunPanelRender` calls a file-local `PlaceNumber`. It treats the text as a number if `ParseDigits` accepts it, and returns that number only when it lies between 1 and `Locations.size()`. Otherwise it compares the text with each place's `Label` using `SameText`, ignoring letter case, and returns the 1-based position or 0. The logic depends only on the list, so it belongs on `TstLocationModel` as a const member next to `ReadLocations` and `SelectLocation`. Other callers can then use it without copying it or pulling in this file's parsing helpers. I'll delete the local function and have panel render call the member. The caller's handling stays the same: with no `--place` and a non-empty list, a 0 falls back to place 1, and any other 0 fails with "no place ... in" the locations file.

Inside the model I won't rely on `ParseDigits`. I'll accept only a non-empty string of at most nine decimal digits, so `std::stoi` can never overflow. Text with a sign, spaces or more than nine digits falls through to label matching instead. Whether that matches everything `ParseDigits` accepted still needs a look. Tests should cover a valid number, "0", a number past the end, a label in different case, an unknown label and a very long digit string.